Each port cell's ready light only shows lit or unlit. When a modem answers but cannot send, for example because it has no network or its PIN is refused, the operator cannot see why. Hovering the ready light should explain the slot's condition.

Right now makeCell wires PortSlot::readyChanged to the ready StatusLight's setLit, and that is all the light carries. The configurator is learning to run a set-up on modems that answered. It closes a slot it finds unable to send and records why. PortSlot now has setCondition and emits conditionChanged only when the text actually differs. So the missing piece in the cell is to surface that text. Keeping the light's lit state tied to readiness and adding the reason as a tooltip costs no layout space, and the reason is there when the operator asks for it.

I connect conditionChanged to a lambda that captures the light and the slot number n. It sets the tooltip to "Entrada n: text", and an empty condition clears the tooltip instead of leaving a bare prefix. The lambda uses ready as context, so the connection dies with the widget. A test should pin down three things: a non-empty condition produces the formatted tooltip, an empty one clears it, and a repeated identical text causes no re-emit.